The startup tests cannot check which button of a message box is the default. We want to confirm that the Exit and Logout confirmations ask Yes/No with No preselected, so that pressing Enter by accident never quits or logs out.

Today the scripted dialog runner in the test helpers handles a CAppMessageBoxDlg in a fixed way. It records the box text in boxTexts, reads GetButtonResults, and answers with the first result or the next queued answer. It never looks at which button carries the default flag. A test can check what a box says and steer how it is answered, but it cannot see what Enter would choose. The only way to learn that is to look at the real buttons.

I plan to fetch each of the three buttons by kButton1Id, kButton2Id and kButton3Id with GetDlgItemAs<QPushButton>. I skip any that comes back null, in case a box shows fewer buttons. For a button where isDefault() is true, I push the matching result from GetButtonResults into a new public boxDefaults vector beside boxTexts. That records the answer each default button gives rather than its position, which keeps the assertion tied to IDNO. It needs the QPushButton include. The new test clears boxDefaults for each question, answers IDNO, and expects boxDefaults to be exactly {IDNO}. It also expects the exit flag to stay unset and no login to run.